Converting a long file in the converter dialog is slower than it needs to be. Each tick of the 1 ms conversion timer decodes only 25 frames and then hands control back to the event loop. Each return to the loop costs far more than decoding a frame. Conversions should run much faster, and the dialog should still respond to input, paint and Cancel promptly.

Right now tick_converting clears the upper vector state, decodes up to kFramesPerTick (25) frames with a display refresh after each one, and returns. It ends the conversion when DecodeFrame returns 0. The whole conversion is paced by the number of timer ticks, and the overhead of going back to the event loop dominates. I'll move the 25-frame loop into a convert_slice that returns false when the conversion has ended. tick_converting then keeps calling it until a slice ends the conversion or the tick has run for at least kTickBudget (10 ms). That lets input and painting still get their turn about a hundred times a second, and a tick lasts at most the budget plus one slice. I could just raise the frame count per tick, but a time budget adapts to the machine's speed and a fixed count does not. The clock has to come through the UI interface as SteadyNow, so tests can control it. ClearUpperVectorState stays at the start of each slice, because the display was refreshed in between. I'll rename the constant to kFramesPerSlice.

FakeUi needs a steady clock that advances by a whole budget on every reading, so each tick converts exactly one slice. The dialog test for Cancel needs the same kind of slow clock, so that it cancels before the 504 frames run out on a fast machine. The test should also check that the frame counter is a multiple of kFramesPerSlice, that the data size matches frames × 6144, and that the status text reports the frame count.